When only the console's main broker connection is lost, the one that publishes the alarm topics, availability keeps saying "online" because its will sits on a side connection that is still up. Subscribers then trust alarm topics that can no longer be kept current. Availability should go "offline" whenever that main connection drops, and come back "online" once it returns.

Right now farewells puts state first and availability second. The header says the wills follow that same order in MqttNetwork::Config::wills. I read this as: the first will rides on the main connection and the others on side connections. So the main connection's will is the "gone" state, and availability's will sits on side connection 1. When the main connection is cut while the side connections stay up, the broker publishes the state will but never "offline". Alarm topics go stale while availability still reads "online". I'll swap the first two entries so that availability is the main connection's will and state moves to connection 1. The alarm entries keep their places at 2 onward. This keeps the index mapping the rest of the code relies on, instead of reshuffling connections.

The onNetworkEvent WillUp branch has to follow the swap. Connection 1's will is now state, so after that will fires I republish the live state through publishState(true) rather than availability. I still need to check that availability gets restored when the main connection reconnects. The header comments describing the order and the farewell text need updating too. Tests should pin the new farewells order, availability "offline" at 0 and state at 1. An integration test should cut only the main connection through a relay and watch availability go "offline" and then "online" again.